Expanding tracking nodes is slow because every detail cell in a row is its own automation object held in a dictionary. Rows should keep their cells in a lighter form so large expansions build quickly, with the same cell keys, texts, values and tags as today.

`WithoutPackageChildren` copies a row without its package children. Today it walks `row->Cells()` from 1 to `Count()`, casts each item to `DetailCell`, skips anything that is not a cell, and hands the same cell object to `copy->AddCell`. The original and the copy therefore share cell objects. Once a row stores its cells by position instead of as shared objects, that reuse is no longer possible. This function, the test helper that joins cell texts, and the row builders all have to switch to the 0-based `CellCount`/`CellAt`/`CellKey` accessors and to `AddCell(key, text, value)`.

In the copy I pass each cell's key, text and value to `AddCell`. I carry the tag across with `SetCellTag(i, …)` only when `CellTag(i)` is not empty. Operation rows rely on this, since they tag their cell with FOperSN. Using index `i` assumes the copy starts with no cells and that keys within a row are already unique, so each `AddCell` lands at the same position. Both are probably true, since a row keeps one cell per key, but the row constructor and `AddCell` still need a look. The copy's cells will now be independent of the original's, which I think is fine. A test should check that a copied operation row keeps its key, text, value and tag.